When a user lets a failed site certificate through, the status bar cannot say so. It shows either the closed padlock or nothing at all. The bar should tell these cases apart. A page with a passed certificate keeps the padlock. A page whose failed certificate was overridden gets an open padlock with the tool tip "Not secure". An unencrypted page shows nothing.

Today StatusBar::setSecure takes a bool. It stores it in m_secure and puts Picture::StatusSecure in the security panel when true, or an empty pixmap when false. A bool cannot carry a third state, so an encrypted page whose certificate failed and was let through has to look either trusted or plain. Adding a second bool would allow nonsensical combinations. Instead I will use a PageSecurity enum of Plain, Secure and NotSecure, declared next to CertificateError in the engine's page-request header. The engine then signals securityChanged with it. DocumentWindow stores it and re-emits it, and the page Properties dialog gets a third security text.

In setSecurity, Plain clears the pixmap. NotSecure shows Picture::StatusNotSecure with the tool tip "Not secure", and Secure keeps the padlock with the usual kSecurityToolTip. Secure and Plain both take kSecurityToolTip; only NotSecure gets "Not secure". The default stays Plain. The test should check three things: Secure and NotSecure give two non-null, different pictures; NotSecure sets the tool tip; and Plain clears the pixmap again.